When a hub configuration lists more than one DT: or DR: line under the same machine, the parser keeps the last one. The hub itself uses the first. Browsing for a request then starts in a folder the hub does not use for that machine. The parser should follow the hub and take the first of each.

Today HubConfiguration::parse has one flag, inCountedSlot, which NM: sets. Past the last machine slot the flag is false, so DT: and DR: lines there are skipped. Inside a counted slot, though, every DT: and DR: line writes its value into machines.back(). A repeated key therefore overwrites the earlier value, and the folder we report is the last one. I will add two flags, downloadSeen and uploadSeen. Each NM: line clears both. A DT: or DR: line is applied only when its own flag is still clear, and then it sets that flag.

The two flags stay independent, so a later DR: still applies even after a DT: has been taken. That matches "first of each". Resetting them on every NM:, including NM: lines past the slots, keeps the logic simple, because inCountedSlot already gates those lines. The test should parse "NM:A\nDT:/first\nDR:/up\nDT:/second\nDR:/x\n" and check that requestMachineFolder returns "/first" for download and "/up" for upload.